The MT4 button on the toolbar and the MT4 banner on the login form always open one fixed address, whatever broker the program is customised for. They should open the redirect page on the host of the broker's own help page, and show nothing when no help host is configured.

Today the constants header holds MT4_REDIRECT_LINK, a complete hard-coded URL. FormAuthorization passes it to QML as mt4BannerLink, and MainToolBar::OnMt4Clicked opens it. Because the host is fixed, a rebranded build still sends users to the wrong site. The broker's help link is already read from the customisation info into BrokerLinks, so the host should come from there. The constant can be reduced to the path "/redirect/velmora2mt", and BrokerLinks can join that path to the scheme, host and port of the help link. It should return an empty string when the help link is empty or has no host, as with "help/".

The login form host needs a Links() accessor, which the toolbar host already has. The concrete host classes that implement it still need checking. The test should pin down that the query, fragment and original path are dropped while a non-default port survives, plus the two empty cases.